When a new high score brings up the name-entry dialog, a screen reader says nothing useful. The text box has no accessible name, and nothing tells the listener why the window appeared or how many points were scored. Blind players cannot tell they are being asked to type a name for the Leads table.

Today BuildControls sets up edit_ with geometry, a max length of kLeadNameLength, a large bold font and a flat stylesheet, but gives it no accessible name. FormShow clears the box, resets nameEntered_ and closing_, and puts the focus on edit_. A screen reader therefore lands on an unnamed text field inside a window that shows nothing but that box. Sighted players can guess what the box is for from context. A listener cannot.

I'll give edit_ the accessible name tr("Name"), since a name belongs to the field itself. I'll put the explanation in the dialog's accessible description and set it in FormShow instead of BuildControls, because it has to carry the current game_.Points, which change every time the dialog opens. Both strings go through tr so they can be translated. A test should check that the name is "Name" and that the description contains the current points after each show. The dialog tests elsewhere are also being tightened to wait until the focus is in the active window. That probably matters here too, because the focus on edit_ is what makes the reader announce the field.